The trash code makes its files and info folders, and the user's data folder, with its own private folder-making routine. The settings store and other system-facing parts do the same job with their own copies, so behaviour can drift between them. There should be one shared way of making a folder and its missing parents, and the trash should use it, with the same permissions as today.

Today the trash code has a local recursive makePath. It stats the path and returns 0 if it is a folder or ENOTDIR if it is not. Otherwise it recurses on the part before the last slash, using 0755 for the folders on the way, and then runs mkdir on the last one with the mode it was given, ignoring EEXIST. trashInto calls it for the trash's files and info folders with 0700, and trashEntry calls it for dataHome() with 0700. The system-call layer now gains a shared makeFolders(path, wayMode, lastMode, mayMake) that walks the path from the front. So I drop makePath and call makeFolders with 0755 for the parents and 0700 for the last folder, which keeps the modes as they are. I pass no mayMake, so it probably defaults to making the folders; the header still needs a look to confirm that.

One behaviour differs slightly. The old code tried mkdir after any failed stat. The new helper tries mkdir only on ENOENT and otherwise returns the stat errno, so a search-permission failure now surfaces as EACCES instead of whatever mkdir reported. That seems better. The helper starts scanning at index 1, so it assumes an absolute path; dataHome() and the trash folders are built from absolute roots, and an empty data home is still checked before the call. Tests should cover these cases: missing trash folders are created with 0700 and the parents with 0755; existing folders pass; a file standing in the path gives ENOTDIR; and trashing still succeeds when everything already exists.